Every test fixture and helper that needs a scratch directory creates and deletes it by hand, each a little differently: some hard-code a /tmp pattern with mkdtemp, some use the system temp path plus the process id, and each has its own remove_all cleanup. The wanted outcome is one shared, consistent way to get a unique temporary folder that is always cleaned up, used by the ALSA file-device test environment like the others.

The ALSA file-device environment's SetUp calls mkdtemp on a fixed "/tmp/tempovaro-alsafile-XXXXXX" pattern, stores the result in g_dir, and TearDown calls std::filesystem::remove_all on it, ignoring errors. The same few lines are repeated, with small differences, in the count and report fixtures, the tool runner, and the Pulse and PipeWire servers. I am moving all of them onto a TempFolder class that creates the directory from a name prefix, reports isValid(), gives path() and filePath(), and removes the folder when it is destroyed.

The environment is a global that lives for the whole test program, so I keep a std::unique_ptr<TempFolder> g_folder. SetUp creates it only once the kits are known to be present. A failed creation stops early through isValid(). TearDown just resets the pointer. I keep g_dir as a copy of path() because the asoundrc, the ALSA_CONFIG_PATH setting and the tests still build paths from that string. A test should check that the folder exists while the tests run and is gone after teardown. It should also check that setup still does nothing when the kits are missing.